The upcoming rebuild tests over the build record need the same helpers the data-safety tests already have: a way to snapshot every file below a folder with its bytes, and a scripted user that can run a hook when a command lets the window process events. Today both live privately inside the data-safety test file. They should be shared test support, so the new tests do not copy them.

Right now `EventHookUi` and `filesBelow` sit in an anonymous namespace in the data-safety test, so no other test can reach them. The new rebuild test needs both. It compares a rebuilt album with a fresh build byte for byte through `filesBelow`, and it changes files during a build through the `onEvents` hook. I could copy them into the new test, but two drifting copies of a forwarding Ui class are worse than one shared header. So I am moving them into the album fixture support header. I am adding the `<functional>`, `<map>` and `<utility>` includes there for `std::function`, the map return type and `std::exchange`.

`filesBelow` gets a declaration beside `readFile` in the header and its body in the support source. The support source has no `fs` alias, so the body spells out `std::filesystem`. `EventHookUi` stays inline in the header. It keeps its once-only behaviour: `std::exchange` clears the hook before running it, so a command that processes events again does not fire the hook twice. The data-safety test then drops its copies and its `<functional>` include. It should behave exactly as before.